The tag-edit tests, like several neighbouring test files, have grown beyond what their descriptions promise. They carry a file-local helper used in only one place, and a whole case that walks through the stamp round trip step by step. That makes the suite slower to read and maintain. Each test should be trimmed to the behaviour its comment names: applying an artist edit over a mixed listing should still give the expected outcome per file, update the writable file and leave the others byte for byte unchanged.

Right now the file opens with an anonymous namespace holding `kinds`, which turns a list of `TagWriteResult` into a list of `Kind`. Only the mixed-listing test uses it. After that test comes `a_written_file_gives_its_new_stamp`. It writes a year into one song, checks that the returned stamp equals `stamp_of` the file on disk, and checks that reapplying with the old listing yields `Changed`. It then sets the listed stamp to the returned one and expects `Written` again. This is thorough, but it is a second scenario bolted onto a file that is meant to be about how edits are applied across a listing.

I will drop the helper and collect the kinds inline with a short loop straight over the result of `apply_tag_edits`. Ranging over the returned temporary is fine, because its lifetime covers the loop. `QList({...})` still deduces `QList<Kind>` for the comparison. A named helper isn't worth a namespace block when there is a single caller. The mixed-listing test must keep pinning the exact order Written, WriteProtected, Changed, Changed, Changed. It must also keep checking that the first file's ID3v1 artist reads back as "New artist" and that every other file keeps its earlier bytes.

Removing the stamp test takes away the only check here that the returned stamp is usable for a follow-up write. Before I let it go, I want to look at where callers rely on `outcome.stamp`, probably the renamer window, and see whether that path is exercised elsewhere. The other test files get the same treatment in the same spirit: fold cases into one comparison and cut checks that go past what their comments describe.